The image view widget and the measure-window manager are Qt widgets that live in the app directory and are included as "app/…" headers, yet they are declared in the saed::measure namespace. The measure layer should hold the measurement model, the viewport and the geometry. The screen-facing pieces belong to the application layer with the rest of the main-window code. This mismatch means app code has to write measure::MeasureWindows for a window helper, and it blurs which layer owns what. Put these widgets in the app namespace without changing how they behave.

Right now this file defines ImageView inside saed::measure. The anonymous-namespace helpers pixelRect and pixelLine, the constructor, toImageTwips, paintEvent and the rest all refer to ImageRect, Segment, Spot, MarkSet, Vector2, ImagePoint, ImageMeasurement and kTwipsPerPixel without any qualification, because they share the namespace. The class itself is a QWidget. It paints the picture, the detected spots as circles, the centre as a cross, and the line1 and line2 marks. It converts between widget pixels and twips and takes drops. None of that is measurement logic. It is presentation, and its header is already reached as app/imageview.h.

The cause is simply the namespace declaration. The widget sits under app but keeps the measurement code's namespace. MeasureWindows has the same problem. The page that builds the image tab has to qualify it as measure::MeasureWindows, even though it is an app-side helper that places the Measure dialog and shows the magnifier.

I will reopen this file and the measure-windows source in saed::app. Every measurement type these files use then needs an explicit measure:: prefix: ImageRect, Segment, Spot, MarkSet, Vector2, ImagePoint, the ImageMeasurement signals in the connect calls, and kTwipsPerPixel. Another option is a set of using-declarations at the top of the file, as the image page does for model::Caption and model::Flag. Here the measure types are spread across many small expressions, though. Writing the prefix keeps it clear at each point which layer a type comes from, and it avoids pulling names into app that might later clash. A using-directive for the whole measure namespace would defeat the purpose of the move.

The headers need matching edits. ImageView and MeasureWindows currently forward-declare ImageMeasurement in their own namespace. I will close a short saed::measure block that holds only that forward declaration, then open saed::app for the class. The constructor parameter and the m_measurement reference member become measure::ImageMeasurement&. Form2 and Form3 are forward-declared in the measure-windows header. They move into app with it, so I still need to check that those classes really are declared in saed::app. The free function measureDialogPlace also moves to app::, so I have to find any caller that qualifies it. Callers such as the event filter in the image page can drop the measure:: prefix on MeasureWindows.

There are a few edge cases. Qt's moc generates the meta-object code from the header's namespace, so the Q_OBJECT classes must be declared and defined consistently. A mismatch would show up as link errors, not behaviour changes. The findChild lookup for "Image2" and the object name set in the constructor do not depend on namespace. Neither do the pointer-to-member connects, as long as they name the signals of measure::ImageMeasurement. The helpers in the anonymous namespace stay file-local and keep their behaviour.

No runtime behaviour should change, so the main check is that the project builds and links. Existing tests that construct ImageView or call measureDialogPlace probably refer to them through measure:: and will need updating to app::. A test for measureDialogPlace should keep pinning its placement results exactly as before. For ImageView, a test that constructs it against an ImageMeasurement and confirms it repaints on viewChanged would show that the signal connections still hold after the move.